Opening the history store blocks its caller until the file or plant database is ready. When another program holds the chosen file, applying the history settings freezes the application. Opening should happen in the background. The store should report an "opening" state first, and the old store should keep taking records until the new one has settled. The memory kept for records that cannot be written should also be bounded in bytes, not by a record count, because records such as curves vary greatly in size.

Today CHistoryStore::Open does all the work inline. It clears the queue and the held records, opens the local database, sets up WAL and the file size limit, and only returns once that has succeeded or failed. The recorder calls this from the UI thread, so a locked file stalls the settings dialog. I plan to split Open. Start resets the state, publishes a fresh status with the state set to opening, and launches the writer thread and, for a plant database, the sender thread. The writer then does the local open itself and signals m_bOpenDone. Open becomes a thin wrapper that waits on m_idleCv for that signal, so the existing tests that expect a synchronous open still behave the same. The failure path no longer resets the whole status. It keeps the local path and clears only the server fields.

A cap of m_nMemoryLimit records means little when a curve carries kilobytes of text and a reading carries a few values. I am replacing it with m_nMemoryBytes, with a rough Bytes() estimate per record: the vector capacity times the element size, plus 64, plus each string's capacity. Both m_nQueuedBytes and m_nHeldBytes have to be reset on start.

In the store tests, the status observer should now see opening first, then ok, and off last. The full-disk test moves to a 64 kB budget. The held count should stay at or below what 3500-byte curves allow in that budget, and be at least 4, so the bound is shown to really be in bytes. The app tests have to wait for the pane text to update. I will add a test where the new file is locked: the settings command returns at once, and a reading made in the meantime lands in the old file.